The run loop ends the whole run as soon as a child saver ends by itself, even when it only crashed or quit with nobody at the machine. The run should end only when the user really gives input. A saver that dies on its own should be passed over, and the cycle should go on. Input in the first moments after a switch should be taken as the switch's own, not as the user's. All test environments must keep working under this behaviour.

This test environment wraps the real CoverRunEnvironment. It records the gaps between one saver's exit and the next saver's start, and it starts a user thread that moves the mouse once enough switches have happened. Today the interface hands children around as a raw UniqueHandle or HANDLE. To tell a crash from the user's input, the real environment now needs more than a process handle. It keeps each child saver in a job of its own and tracks input through low-level hooks. So RunEnvironment now passes a ChildSaver by reference to WaitForChild and StopChild, and it adds EndChild, ForgetUserInput and HasUserInput. This wrapper has to follow that interface or it will not compile.

I keep the wrapper thin. The new calls forward straight to m_real, so the real input watch decides everything. This environment only measures timing and must not change behaviour. For the gap and exit times I take the process handle through child.Process(), so TimesOf still reads the same process creation and exit times it did before. The printf about a terminated saver stays as it is. One alternative is to record EndChild calls here, as the children test wrapper does with its ends counter, but this test is about switch gaps, so forwarding is enough. A test should pin down that the measured gaps are still computed from real process times, and that a saver ending on the user's move still reports that it ended by itself.